The protocol assembly fuzz target still reads files as channel records and hands those records to the assembly. It should use the column-wise protocol read that the assembly now accepts. When the per-file tick offset check fails, the target gives only a bare requirement failure with no detail. A failing input should show enough to tell whether a start time, the common time or the rounding was wrong.

Right now the fuzz loop opens each file and reads it with readProtocol into ChannelRecords. It checks that the result is empty exactly when the generated file has no records. Then it passes the records to assembly.addProtocol along with the start and tick from protocolTimeBase. I'm switching both the read and the hand-off to the column form, ProtocolColumns through readProtocolColumns, and keeping the emptiness check and the early continue as they are. The records-based path may still be used by other callers, so it needs a look before anything goes away. I'm not converting columns back to records here, because that would miss the path the assembly actually uses.

In checkRows, the offset requirement compares assembly.offset(p) against the difference between the file's start and the common start in milliseconds, divided by tickMs and cast to qint32. When it fails, the bare message hides the inputs. Before the require, I print the file index and count, both times in ISO form, the tick, and the offset we got against the one expected. Offsets could go wrong around a repeated local hour, where the header-time test now pins 02:30 on 27/10 to its first occurrence. In those cases the two ISO times are what show the fault.